When a simulated call runs through `orvia simulate`, problems during the call, such as a voice file that does not play or a plug-in that does not start, go nowhere. Warnings and errors should reach standard error, while the transcript still goes to standard output.

SimulateCommand marks the main thread and then calls RunSimulation with the script and the output stream. It only writes to err when RunSimulation itself fails. The engine and delivery code now report their problems through the diagnostics facility, and tests capture those events. With no sink installed for the length of the simulation, those reports are lost here. The desktop program's Run installs a StandardErrorSink and an events-file sink. The simulator needs only the first, because it has no Logs folder of its own to write into.

I create a StandardErrorSink using DetectStyle and file descriptor 2, filtered at DiagnosticLevel::Warning. This keeps info-level chatter out of the way so the transcript stays readable. I hold it in a ScopedDiagnosticSink that starts just before the RunSimulation call, after MarkMainThread, and lasts to the end of the function. The existing "orvia simulate:" error path is unchanged. A test should check that a script with a missing plug-in puts a warning or error line on standard error and leaves the transcript as it was.